Every table lookup in the Corvanta model searches its breakpoints from scratch on each evaluation. That covers the torque-converter curves, the throttle and brake demand maps, the shift maps and the engine torque map. Between solver steps the coordinates barely move, so this repeated search is wasted work, and it adds up across many evaluations per step. The lookups should reuse where they last landed, so that neighbouring evaluations cost less. The results must stay bit-for-bit identical to today's output for any input, including NaN, infinities, values on breakpoints and values off the ends of a table.

Today, torqueConverter calls Corvanta_lookup1D for the inverse capacity factor and the torque ratio. throttleMap and brakeMap use look2_binlxpw, and engineTorqueMap and the shift logic go through Corvanta_gridLookup. Each call locates its interval by plain bisection, and none of them keeps any state between evaluations. The model is integrated with small steps, so the speed ratio, vehicle speed, demand, throttle and rpm usually fall in the same interval as last time or the one next to it. That makes a remembered starting interval per call site and per axis a cheap win.

I store these hints as members of the model, with one hint per call site and dimension. Each one records only where to start looking and never holds a value of the model, so it cannot change any output. I pass a pointer to each hint as a new trailing argument. In the header the new parameters default to nullptr, as on Corvanta_ScrivoFunction, so call sites that pass no hint keep the plain bisection. I considered one cache shared by a whole table, but the throttle and brake maps share the speed axis and are still evaluated separately. Keeping a separate hint for each call site avoids any coupling between them. The same rule applies to the upshift and downshift maps, which each get their own pair of hints.

The risk is in the edge cases. A stale hint, a hint out of range, or an uninitialised hint must be checked against the breakpoints and fall back to bisection. NaN, ±Inf, -0.0, exact breakpoint hits and huge magnitudes must end in the same interval, and therefore the same bits, as the bisection. Tests should drive random walks that mix small steps, jumps, breakpoint hits and those corner values through each 1D and 2D lookup, and compare every hinted result bit for bit against an unhinted one. A further test should corrupt hints on purpose and check that the results are still corrected.